The results window can copy its table and graph only in a bare way. There is no export to a text or picture file, no "copy and launch" into Excel, OpenOffice or Regressi, and no remembered path to the analysis program. Users need these to move their measurements into the tools they analyse them with.

Today the main form keeps the grid, the memory and a raw pointer to the results dialog, which it builds from a TResSources bundle each time ResultsCommand runs. The dialog's table copy just joins the export lines onto the clipboard, with nothing behind it that could write files or start programs. I want an export object, results::TServeur, that outlives the dialog. Its text lines and the Regressi path hooks then stay with the main form, which owns the settings file. So I give TMainForm a unique_ptr member and forward-declare the class inside the results namespace beside TResForm, keeping the header light.

The object is created lazily the first time the results view opens. Only the main form knows settingsFile_, so it is the one that wires ReadRegressiPath and WriteRegressiPath to key "Regressi" of section "ResultsForm". Both hooks have to return or skip cleanly when the settings file name is empty. The main form then hands the dialog a non-owning pointer through the sources bundle, together with a proposeFile callback that suggests a name beside the video. A test should check that reopening the dialog reuses the same server and that the Regressi path round-trips through the ini file.